When the micronutrient blend search in the solution dialog fails, the user only gets a "Fase1: Solução não encontrada!" or "Fase2: Solução não encontrada!" warning. Nothing says which requirement the selected raw materials cannot meet, or how far it would have to move. Regular solutions already explain a failed optimisation and propose the smallest change. This search should do the same on the requirements page: name the conflicting requirements, propose the minimal change, and let the user apply it with one click so the next search can succeed.

Today `TdlgSolMicro::Procurar` runs the search and switches on the outcome. For either failed phase it only shows the prompter warning and stops. The user is left on whatever page they were on, with no clue whether a zinc minimum, a maximum, or the raw-material selection is to blame. The project already has an explanation path for solutions, `ExplicacaoSolucao::explicar`, which takes a `ModelInput`, and a `PainelInviabilidade` panel that shows the conflict and one button per proposed `AlteracaoProposta`. What is missing is a bridge from a SolMicro phase to that path.

The code suggests another route: reuse `montarModelo`, which already builds the phase as `TRestr`/`TVarList` rows, and write a dedicated infeasibility analysis over that. I would rather not write a second explainer. Instead, SolMicro gets `entrada(fase, cotDolar)`, which describes the same phase as a solution's rules. It includes the selected candidates with nutrient content; in phase 2, only those with a positive quantity. It takes the non-group nutrients, and in phase 1 only the restricted ones, with their limits. It adds the library composition for those pairs. The existing explainer then produces the conflict text and proposals in the same wording users know from solutions.

In the dialog, the panel goes under `grdNutr` on the requirements page. `Procurar` clears it after every successful run. On `Fase1Falhou` or `Fase2Falhou` it calls `explicar` with the phase, after the warning. `explicar` needs a working directory and an exchange rate from `AmbienteSolucoes`. It falls back to `QDir::tempPath()` when `dirTemp` is empty, appends a trailing slash, and uses 1.0 when no `cotDolar` callback is set. The call runs inside `tentar`, so a refusal from the explainer is shown rather than thrown. `semConflito` tells the panel when no conflict was found. The page then switches to `tsNutr` so the explanation is visible. The header needs the public `pnlExplicacao` member, so tests can reach it, plus the two private methods.

The panel's apply callback maps a proposal back onto the grid. I find the row with `linhaNutr(a.id)`. I refuse anything that is not a nutrient minimum or maximum, or whose nutrient has no row, by returning false. The value is written through `definirMin`/`definirMax` as a locale-formatted string with up to 12 significant digits, so it goes through the same parsing as typed input. `preencherNutr` runs afterwards even if `tentar` refused, so the grid always reflects the model. The `Vazia` and `Otima` outcomes get no explanation; clearing the panel keeps a stale one from lingering.

Two tests should pin this down. At model level: with a zinc minimum of 50 and only a 20% zinc source selected, phase 1 fails. The explanation should have exactly one conflict mentioning "Mínimo de Zinco" and one `MinNutriente` proposal for zinc near 20, phrased "Reduzir o mínimo de …". Applying that proposal should make the search optimal. At dialog level: setting the zinc row's minimum to 95 should produce the phase 1 warning, leave the requirements page current, show the panel with one button, lower the minimum below 95 when the button is clicked, and give "Solução ótima encontrada!" on the next search.